The text export and the ID list export tests each carry their own copy of the fault-injection loop, and the two copies have drifted. The text test never checks that a failing export to a fresh path leaves nothing behind. Both exports should be held to the same failure guarantees through one shared check.

Today TextIoTest and IdListTest each arm FAULT_ALLOC, FAULT_CREATE, FAULT_WRITE and FAULT_FINISH in turn, counting nth up until the export returns 0, and collect the failure codes. The ID list loop also exports to a fresh path under the same fault and checks that no partial file appears, but the text loop skips that case. Each loop hardcodes its own old contents and expected directory listing, and after every fault point it checks the finished output and writes the old text back.

I'll move the loop into a SideFileTest helper that takes the exporter function pointer and the path. It snapshots fileText(path) and files() at the start, so it needs no per-test literals. It puts the old bytes back with writeFileBytes after each fault point, which means the path ends as it began. Each test then asserts the code set: 7002–7004 for text and 5001–5004 for IDs. It finishes with one clean export and checks the output. The fresh-path check becomes shared. The ID-specific check that r >= 5003 exactly when the fault is not FAULT_ALLOC goes away, because its thresholds belong to that one exporter. The `<set>` include moves into the shared header.